The header and per-test comments in the gzip test files have grown into two-line sentences that wrap awkwardly and read heavier than the tests they introduce. Each should shrink to one line that still says what the test pins down, with no change to what is tested.

The parallel-writer test file opens with two lines. They say that the writer's faster ways, the vector searches of the chains and large writes shared among threads, produce the plain way's stream and callback calls, with joins counted so the threads are known to have done work. The comment above the Answering struct also runs two lines, about short counts, failures (0, -1) and exceptions on any thread count. I want each of these to be a single line. The header keeps "vector searches", "large writes shared among threads" and "plain stream and callback calls". The Answering comment keeps short counts, failures, a closable handle and "any threads".

Some detail is lost, namely the joins counted and the (0, -1) failure values. The test names and code should carry that. I am not changing code, so no test behaviour shifts. The sibling test files get the same one-line treatment, and one stale trailing comment in the corrupt-stream cases goes. The check is only that everything still builds and the suites pass unchanged.